Opening and reading the N&A file has several rough edges. If creating a new file fails partway, for example when the disk fills up, the half-written file stays on disk. The next start then finds a file, treats it as existing and possibly damaged, and never offers to create it again. A mail-list report can index past the end of the mail-list flags when they are shorter than the record range. A directory with the file's name is not clearly rejected. Record reads also do more work than they need to on a full file. A failed creation should leave no file behind. Reports must stay within their data. Errors should stay the same whichever store path reports them.

Today `OpenNAFile` calls a local `probe` when the file is not being created. It checks `p.files.exists` first and throws `FileNotFound`, then opens a `QFile` read-only and turns `errno` into a number. A second copy of the same work lives in `NAFile::open`. I want one place that decides whether the path can be opened. I'll move the probe into `NAFile` itself: it opens the path read-only, maps `errno` through `errnoToNumber`, and rejects a directory with `PathFileAccess`. Going through `NAFile` also lets a test use its access hook, which the free function could never do. The separate existence check goes away, so a missing file now reports whatever `errnoToNumber` gives for the open failure. I still need to check that the caller's branch that offers to create the file still matches on that number.

Creating the file is the bigger problem. `establishFile` runs right after `p.naFile.open`, so a `PlatformError` thrown halfway through leaves a short file on disk. On the next start, `checkForDamage` would treat that file as damaged rather than missing. I'll catch `PlatformError` around `establishFile`, close the file, remove it, and rethrow, so the usual error handling still runs. I'm choosing not to repair the file in place, because a freshly created file has nothing worth keeping, and asking again is what a first-time user expects.

In `NextReportRecord`, the unsorted mail-list scan runs to `p.LastRecNo - 1` and calls `MailListFlags.at(id - 1)`. If the flags string is shorter than that, `at` runs past the end. I'll cap the limit at the smaller of `LastRecNo - 1` and `MailListFlags.size()`, and use that same limit for the end-of-scan test, so a short flags string just ends the report.

Two smaller changes. `Get_NA_Rec` will fill `p.CurRec` in place with `assignBytes` instead of building a new record with `NARecord::fromBytes` for every read, which matters when a full file is scanned. The damaged-file text moves to a shared constant so tests can compare against it; its wording should stay as it is now. Tests should cover these cases:
- Answering Yes on a missing file still produces the two-record 1148-byte file with the expected header bytes.
- A write failure during creation leaves no file, and the question is asked again on the next start.
- A directory at the path gives `PathFileAccess`.
- A mail-list report with flags shorter than the record range ends cleanly.